Several tests, benchmarks and the flight runner each have their own code that makes a temporary folder, makes it the working directory and later puts the old one back and removes the folder. The copies differ in naming, cleanup and error handling. That work should live in one shared place that every one of them uses, so they all behave the same way and stay consistent.

In this test helper header, ScratchDirectory makes a folder with mkdtemp under the temp directory using the "quadrax-test-XXXXXX" pattern, throws if that fails, and changes into the folder. Its destructor changes back and removes the folder, ignoring only the removal's errors. Other places do the same job by hand. Some name the folder after the pid, some skip the restore if the body throws, and the ins SimFolder only uses EXPECT_FALSE when mkdtemp fails. I am moving all of this into host::SimulatorFolder. One constructor takes an existing folder and only switches into it, which the crew runner needs. A temporary(prefix) factory makes the folder and owns it.

In this header I drop ScratchDirectory and add an inline scratchFolder() that returns SimulatorFolder::temporary("quadrax-test-"). The fixture member then becomes a SimulatorFolder built from it. Because the factory and the bench helper return it by value, SimulatorFolder needs a move that does not restore the directory or delete the folder twice. A test should check that the working directory is restored and that the temporary folder is gone afterwards, including when it has been moved.